There is no way to find broken Links in the configuration short of looking each one up by hand. A menu command should check every Link against AX and its data source, without looking anything up, and list the ones with a problem. It should also run unattended like the other menu commands.

The File menu of frmMain holds Clear, Load and Save Settings, then Change AX Login, Exit and About, each connected in ConnectHandlers. Nothing in it checks the Links. I am adding a "Check &Links" action after Save Settings. It gets the objectName mnuCheckLinks so that TQ_CONFIG_COMMANDS can click it by name, and a status tip saying what it does. A handler, mnuCheckLinks_Click, opens a list of the Links with problems (frmCheckLinks). I am keeping the check as a menu command rather than folding it into Load or Save, so a person runs it on request and loading stays as it is. I also add the new name to the list of commands in the comment on unattended runs.

The check's list is a dialog, so an unattended run has to answer it from TQ_DIALOG_SCRIPT like the rest. With an empty script it must take its default and end, or the run hangs. The Config test EveryMenuCommandEndsByItself loops over every menu command with empty answers and fails any run that hangs. So I add mnuCheckLinks to that loop, which makes sure the new command ends by itself and closes the window. Whether frmCheckLinks records its dialog in dialogs.jsonl the way the others do still needs a look.